The catalogue's row order matters. Unplaced tree leaves, the tree keys of a view that several page kinds share, and every first-match lookup all follow it. Nothing guards that order today, so reordering rows could quietly change navigation and lookups. Add a test that pins the catalogue to its expected sequence of page ids, so any reordering is caught and has to be deliberate.

The page catalogue is a sequence of rows, each carrying an id. Several behaviours depend on where a row sits, not only on its contents. Tree leaves without an explicit placement are laid out in row order. A view shown by several page kinds takes its tree keys in that order too. First-match lookups such as FindViewFor return whichever row comes first. The existing tests check individual properties, like current-view values naming their view and key. None of them fixes the overall sequence, so a harmless-looking move of one row could change which view a lookup resolves to, with no test failing.

I'll add a test in the PageCatalogue suite that lists every PageId in its current catalogue order, from Recommendation through Portfolio. It first asserts that Catalogue().size() equals the length of that list, so an added or dropped row fails at once. It then compares each row's id with the expected entry. The ids are compared as ints so a mismatch prints readably without a printer for the enum, and each failure is tagged with the row index to show where the order breaks. This is deliberately strict: any intentional reordering has to update this list, and that is the point.